A JPEG 2000 code stream of only a few hundred bytes can honestly describe a very large picture; a blank 7000 x 7000 picture compresses to 330 bytes. Our reader should treat such files on their merits: load them whenever OpenJPEG itself can decode them, and fail cleanly when it cannot. Loading should also cost about what OpenJPEG needs for the decode, with no full extra copy of our own picture on top. Otherwise legitimate files are refused, or memory use is needlessly doubled.

I still need to read Jp2::Load closely. I suspect it does one of two things with a tiny stream that declares a big size. It may refuse the file up front because the compressed size looks implausibly small for the declared dimensions. Or it may let OpenJPEG decode into its own component buffers and then allocate our pixel buffer while those are still alive, so peak memory is OpenJPEG's share plus a whole picture. A ratio check is the wrong test, since a flat picture really does compress that far. The honest limit is what OpenJPEG manages to decode. On memory, the better approach is to release OpenJPEG's data as we convert, or to convert into storage we already hold, rather than keep both copies.

The test should pin both points against OpenJPEG itself rather than fixed numbers. I take the existing grey.j2k fixture, rewrite its size to 5000 x 5000 with WithSize, and check that it stays under 400 bytes. In one child process I run OpenJPEG directly: header read, decode, then clean up. In another child I call Jp2::Load. InChild gives me each child's result and peak kilobytes. Success must agree between the two runs, and a failed decode maps to KXERR_DECODE, which is 3. Load's peak must stay below OpenJPEG's peak plus 5000*5000/4 bytes. That is a quarter of an 8-bit grey picture, so holding a full extra copy would break the bound.

Edge cases I care about: OpenJPEG may fail on such a stream, for example by running out of memory or rejecting the data. Load must then fail cleanly too, not crash. Running each side in a separate child keeps the two memory measurements apart and keeps a failure in one from affecting the other. The test writes to a temp path and removes it afterwards, like the neighbouring tests.